The packager test sources do not match the project's clang-format style. Include order is off, because the zipcontents header sits before scripteddialogs and workdir. Several continuation lines are misaligned, among them string literals inside nativeLineEnds calls, QStringList initialisers and wrapped function arguments. A formatting check or a plain clang-format run would therefore rewrite these files. I want the tests to come out of clang-format unchanged, with no change in behaviour. The hand-laid tables of QTest data rows should stay readable, so that a formatter pass does not scramble their layout.

The packager tests are where the drift shows. In TestProcessSkin, the zipcontents include comes before scripteddialogs and workdir, which breaks the alphabetical order clang-format enforces within an include block. The same misordering appears in the skin packager test. The continuation lines in wholeSkin are laid out by hand rather than by the formatter. The second literal of each nativeLineEnds call in the SKININFO and README expectations is indented less than its opening argument. The QStringList of SNDINFO lines inside the range-for has its later elements pulled left of the first. The twelve-name expectedNames list is packed loosely, where the formatter would lay it out as aligned columns.

None of this changes what the tests assert, so the work is purely mechanical. I move zipcontents.h after workdir.h and let clang-format reflow the wrapped expressions. The skinPainTrueName assignment breaks after the equals sign, with both paths on one continuation line. expectedNames becomes three names per row in aligned columns. The continuation literals line up under the string that opens them. The other test files get the same treatment: folderListing and entriesOf collapse their QDir flag expression onto one line, the nested ternary in entryTimes is reindented, and the userFiles map initialiser is realigned.

The data functions are the awkward part. In oldArchive_data and failureEndsInError_data, the QTest::newRow chains of streamed values are arranged by hand so that each row reads as a table entry. The formatter would rebreak those chains at its own points and lose that. Touching .clang-format is one option, but no setting keeps arbitrary hand alignment of operator<< chains, and loosening rules globally would let the rest of the code drift again. Wrapping each *_data function in clang-format off/on markers is the narrower choice. The tables keep their shape and everything else stays under the formatter. I apply the same markers to the data functions in the skin texts, skin packager and skin faults tests. In skin faults, the explanatory comment above destinationInWorkingFolders_data stays outside the guarded region, with the off marker placed just before the function.

One detail needs care. The markers must surround the whole function body, including the closing brace, and must not swallow the following test function. That function should still be formatted. So each off marker goes directly before the function signature and each on marker directly after its closing brace.

Some reflowed code crosses string concatenation. MORVADEL_PROJECT_URL sits between adjacent literals, and the critical message in destinationInWorkingFolders is built with operator+. Reindenting does not change how adjacent literals join or how the QString is built, but I still read each reflowed expression to confirm no token moved and no literal was split or merged.

No new test is needed, because the outcome is only about source form. Verification means two things. First, running clang-format over these files should produce no further changes. Second, the existing suite must pass with identical results: wholeSkin's archive names and texts, the oldArchive rows, the failureEndsInError rows, and the skin texts expectations. That shows the reformatting left every expected string and data row intact. Other test sources in the tree may carry the same include-order or wrapping drift and still need a look.